The alert and time-stamp helpers take the operating mode as a bare integer. Callers must know that 0 is CW, 1 to 3 are SSB variants, 7 is AM, and so on. A wrong number compiles without complaint. These helpers should take the project's typed operating mode so that mode mix-ups fail at compile time.

Right now OperatingModeClass and ComputeAlert take an int. Class 0 means mode 0, class 1 means modes 1 through 3, and everything else is class 2. StampModeWord works the same way: it switches on raw numbers and falls through to a default that returns an empty string. StampInputs defaults to 9, which is meant to be PSK31. Outside common/operating_mode.h, the numbering lives only in comments and bare case numbers. I want these signatures to use the existing OperatingMode enum from common/operating_mode.h. The class check then reads as Cw or isVoiceMode. In StampModeWord I will list every enumerator, including Am with an explicit break, instead of using a default. That way a mode added later probably gets a compiler warning here rather than quietly stamping nothing.

Callers that still hold indices, mainly the tests, have to convert through operatingModeFromIndex and dereference the result. The header needs the new include. Tests should pin down that Am stamps the provider's text, that Ssb maps to "SSB", and that Usb alerts still report "Qso on other band or mode" when there is no country data. Any other non-test callers still need a look.